Creating a run's data is slower than it should be. The constructor writes zeros through all four sample arrays, about 1.6 MB, every time a run is made. The arrays should still start out all zero, because later code relies on that, but the cost of clearing them by hand should go away.

Right now the RunData constructor value-initialises Ch0Codes, Ch1Codes, Ch0Microvolts and Ch1Microvolts. That touches every byte of a roughly 1.6 MB object each time a run is created. RunData is only ever made on the heap and never copied, so I can give it a class-level operator new and a sized operator delete. These take the memory straight from the system already zeroed, with per-platform implementations for POSIX and Windows. With that in place the four empty initialisers can come out of the constructor. Only the channel views need setting. A plain calloc-style approach inside the constructor would still write the memory, so the allocation itself has to be where the zeros come from. I'll document this in the header next to the class comment.

The test should pin down that a fresh run is zero at both the first and last index of every array, even though nothing wrote them. Under the sanitizers the default allocator fills new memory with junk, so this test would catch a fallback to ordinary new.